The set-up grid has no way to tell anyone that its rows changed. Undo and redo of the set-up need that: one notice per user action, such as editing a cell, picking a colour, moving the central mark, or adding or deleting a row. A preset that fills many cells must still give a single notice. Undo also needs a way to put back an earlier set of rows exactly as they were.

Today TMyGrid emits only heightChanged. Anything that wants to keep a history of the rows would have to hook the model and the central-body button group directly. A single preset fill writes mass, radius, colour, scale and several zeros, so it fires dataChanged many times, and each firing would count as a separate undo step. So I listen to dataChanged, rowsInserted, rowsRemoved and the group's buttonToggled, and collapse them into one rowsChanged. A pending flag plus a zero-delay QTimer::singleShot does the collapsing, so the signal goes out after the event that caused the changes, not in the middle of it. buttonToggled fires twice when the mark moves from one radio button to another, but both firings fall in the same event, so the flag covers that case too. Doing it in the event loop instead of on each change is what allows one notice per event.

For restoring rows, DataFromSimDataToGrid already fills the grid from a record list. I pull that body out into a public setTableRows, and the loader just calls it. Tests should pin down two things. First, with rows restored, TableRows equals the earlier rows exactly, the height is three rows for two records, and pictures are back. Second, a name plus preset fill announces zero times before processEvents and once after it. A central click and AddGridRow should each announce once more.